MailFileCheck checks only one mail file per run. Its "unreadable" and "no mail file" exit codes are its own numbers, not those the programs use for the same failures. Its reason for finding no file is worked out again after the programs' lookup, so the two can disagree. A problem that repeats on many lines floods the output. I want several files per run, with patterns expanded on Windows, and the exit code of the worst file. The shared failures should use the programs' codes, and the reason should be the lookup's own. A repeated finding should be shown once, while the counts still include every line.

Today the header defines all five exit codes as bare numbers: clean 0, unreadable 1, no mail file 2, warnings 3, usage 4. The first two describe the same situations the programs report for themselves. A script that watches both the programs and the check should not have to learn two sets of numbers. So I take those two from the platform exit codes and keep 0, 3 and 4 as the check's own. I don't copy the programs' values, because the platform is the one place that should decide them. Whatever they are, they must not collide with 3 or 4, so that still needs a look.

The NoFile enum lives in the check namespace. The Win32 WhyNoFile rebuilds the reason after the lookup has already failed: it tests wildcards, device names and attributes a second time. That is a second opinion and can drift from what the lookup actually saw. The lookup now reports its reason itself, so the enum belongs in platform. The check keeps only NoFileText, which turns a platform::NoFile into words. On Windows the desktop remembers the reason for each path it failed to find. WhyNoFile asks that memory, or looks the path up afresh if it has not seen it.

To take several files, RunCheck accepts MAILFILE... and returns the worst file's exit code. I still need to decide the order of "worst" between unreadable, no mail file and warnings. It should not simply be the largest number, since the shared codes now come from elsewhere. Expanding * and ? is a property of the system, not of the check, so System gets an ExpandArgument hook. By default it returns the argument unchanged, because on other systems the shell has already expanded it. The Windows system overrides it. I also add AppendDecodedIn for bytes in another code page, such as the console's. It returns false and leaves the text untouched where no such code page exists, so systems that don't override it stay correct.

For repeated findings, a Finding gains a repeats count that defaults to 1, so every existing construction keeps its meaning. The findings list gives a repeating finding once, covering the rest. Because that list no longer has one entry per line, Outcome gets separate warnings and notes counts that include every line a repeat stands for. The exit code and any summary must use those counts, not the list's length.

Utf8Of is not specific to the check, and the Windows writer can call the mailfile one. I remove it from this header so there is only one UTF-8 encoder. Any other callers of check::Utf8Of need to move to the mailfile version.

Tests should pin down several things. With two files, one clean and one with warnings, the run returns the warnings code. A missing file mixed with good ones yields the agreed worst code. The unreadable and no-mail-file codes must equal the platform constants. A finding repeated on many lines appears once, with repeats set to that many, while warnings counts all of them. The default ExpandArgument returns a pattern untouched, and the default AppendDecodedIn returns false without changing the text. NoFileText should give wording for every platform::NoFile value.